The built-in LED fonts are being completed so that every one of the twelve fonts holds every letter of Portuguese and Spanish and the signs' punctuation. Operators already have a font file on disk that was written before this, and some have corrected glyphs by hand. When the program next starts, that file must gain the missing characters without losing or reordering anything the operator already has. Hand edits must survive, and the letters that were missing, such as Í in the 13x7 font, must appear.

`TFontesLed::CriarFontesPadrao` already has tests in this file for an empty file, a complete file, and damaged or empty values that are never repaired. None of them covers the case that matters now: a file written by an older program that had fewer glyphs per font. The glyph tables have grown to the common set, the punctuation plus every Windows-1252 accented letter of the two languages. So a file that was full before is now partial, and the start-up step must fill it in rather than rewrite it or leave it short. I want a test that pins down that merge.

I'll keep a copy of such a file as test data, `dados/FONTES12_antigo.INI`. In memory I replace the "65=" line in the `[Veltronix 13x7]` section with a hand-corrected glyph, write that as the existing file, and run `CriarFontesPadrao`. The result must still start with the `[Veltronix 5x5]` header. Every line of the old file after its first must appear in the new content, in order, each at the start of a line. I check this with a forward-moving `indexOf` of '\n' plus the line, so inserted lines are allowed but dropped or reordered ones fail. Both the old and new contents are then parsed with `TArquivoIni`. For each font section and each entry of `GlifosPadrao`, the new value must equal the old one if there was one, and otherwise the built-in glyph. That covers both "kept" and "added".

Finally, two targeted checks. The corrected 'A' in 13x7 still reads as the hand-edited bits. Code 205 (Í), which that font lacked, is now present. I'm relying on CRLF line endings in the data file, and on `SecaoDaFonte` being consistent with the section names written there. That probably holds but is worth confirming against the data file.